The layout of the sources is inconsistent. Trailing comments in the dx470 structure and constant definitions sit in hand-aligned columns that drift from one block to the next. Short helper functions are squeezed onto one line, and in other files the line wrapping, include order and one-line if/else bodies differ from place to place. Every file should follow the project's one automatic formatting style, so that running the formatter is a no-op and later reviews show only real edits. Nothing about behaviour, struct layout or offsets may change.

The header defines the packed dx470 records: MELDUNGSPEZIFISCHE_PARAMETER, ZEICHENSATZ, TYPE_DX470_BLOB_COMPLETE and their siblings. Next come offsetof-based constants such as kLcdGeneralOffset, the kRec… record offsets, and two Bytes templates that give raw byte views of a record. The trailing comments are padded by hand to whatever column looked right when each block was written. Some comments sit far to the right of the widest member in their group, and the two Bytes overloads are written as single-line function bodies. None of this is wrong in itself, but once the formatter runs over the tree it produces a different layout. Then any real edit to this file brings a wall of unrelated whitespace churn with it.

The cause is that the code was never run through the formatter the project now relies on. The other files touched alongside this one show the same rules at work. Includes are sorted, so utility moves after random. Long calls are rewrapped to the column limit, single-statement if/else bodies go onto their own lines, short case labels may stay on one line, and stray blank lines are dropped. For this header the rules that matter are probably two: consecutive trailing comments align to the longest line in their run, and short free functions are not kept on one line.

I will not hand-tune the columns into some new layout. I let the formatter decide, so the result is reproducible and the next run changes nothing. A consequence is that alignment groups break wherever a line has no trailing comment. Unassigned1 splits the members of MELDUNGSPEZIFISCHE_PARAMETER into two runs, so Position through Options align among themselves and TypeSpecific and AlarmValue align separately. SendData, on its own after Unassigned2, keeps just two spaces before its comment. The same happens in ZEICHENSATZ around DefaultChar and TabChar, and in the kRec… list around kRecBlockSize. The layout looks uneven at a glance, but it is what the tool produces and it is stable.

The edge cases concern meaning, not whitespace. Comments that carry facts must survive word for word: the "// 20", "// 35" and "// 3811" after the kLcd offsets, and the notes such as "record bytes 220..235" and "BE float". Only the padding before them may move. The #pragma pack region, member order, array sizes and every constant value stay exactly as they are. The Bytes templates keep the same reinterpret_cast bodies and simply span three lines each.

Beyond this header, every other source the formatter touches has to be committed in its formatted form together with it. Otherwise the style check keeps flagging untouched files. These include the download property test, the message text editor and the font editor dialog template. In those files I also check that the rewrapping leaves expressions intact: the ternary argument to RunDownload, the chained `.width` on DrawText, and the `<< r.error` streamed onto EXPECT_NE.

For testing, the static_asserts on offsetof values in this header are the strongest pin. If the build still passes them, the layout has not moved. The existing download and editor tests should then pass unchanged, which confirms the change is behaviour-neutral. Finally, running the formatter once more over the tree must produce no further edits. That is the real acceptance condition for this work.